Once the audio system is up, the player ignores Ctrl+C and SIGTERM. It can then be stopped only with Escape or SIGKILL. Bringing up sound should leave the process's normal reaction to interrupt and terminate signals intact, so those signals end it as they did before.

When the first driver count runs, bringAudioUp initialises SDL's audio subsystem. By default SDL then installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events on its event queue. The player never reads that queue, so the signals are swallowed. I could drain the queue for quit events, but that would make the player poll a queue it otherwise has no use for. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so that SDL leaves the default dispositions alone. The hint has to be set before that init call, because SDL probably installs its handlers during initialisation. I should still check whether anything else in the project initialises SDL on its own path.

The test needs to pin down the real behaviour, which is that the process dies from the signal. For each of SIGINT and SIGTERM, it runs a death test that calls soundDriverCount to bring audio up, raises the signal, and then falls back to exit(0). Expecting KilledBySignal means a swallowed signal shows up as an ordinary exit and fails the test. Streaming the signal number into the failure message tells me which signal broke.